Two problems with loading pictures. First, a picture that already fits the screen box is still turned into a 24-bit copy after loading. A picture exactly the size of the box gets copied under the fit options, and any picture gets copied under the reduce option. The copy drops an 8-bit palette, which false colour needs. Such pictures should stay exactly as loaded. Second, a corrupt file whose header claims a huge picture that its data could never fill should be refused before any memory is set aside for it. A small file that is simply cut short should still show what it holds.

Today FitAfterLoad, under LOADF_FIT_DOUBLE or LOADF_FIT_SCREEN, returns early only when the width and height are both strictly less than the box. A picture matching the box in either dimension therefore still goes through ScaleToBox into a 24-bit copy. Under LOADF_REDUCE there is no fit test at all: it always tries the double box and then the single box, so a small paletted picture probably gets copied too. I'll add a small Fits helper that uses less-than-or-equal on both sides. Both branches will call it, and the reduce branch will test against the double box before scaling. This is better than fixing only the comparison in place, because both branches need the same rule. I'll add a comment on the palette reason and update the header comment on FitAfterLoad to say the image stays as it is when it already fits.

For the size check I want one shared function that readers call with the bytes left in the file, the picture bytes as stored, and the best compression ratio for the format. Pictures up to kPictureBytesAlwaysAllowed always pass, so truncated small files still load. It returns false for non-positive data or ratio. It compares the ceiling of picture bytes divided by ratio against the data bytes, using division so that no multiplication can overflow. The PNM, JPEG and TIFF readers then call it before allocating, each with its own ratio.

Tests should cover these cases:
- A picture exactly box-sized, and a small 8-bit picture under reduce, both keep their depth and palette.
- The size check at the always-allowed limit.
- The exact ceiling boundary of the check.
- Zero data with a large picture.
- Very large inputs, which must not overflow.